The page reaches the form model through embind: value types, a registered Command enum, and functions taking std::string. That ties the page to embind's binding runtime and the glue generated for it, and the key-chord lookup waits until the module is ready. The wish is for the page to call the model through plain exported functions. Texts must still be of any length and may hold a NUL, and answers must still carry everything a click's outcome holds today. What the page needs before the module loads, such as the chord commands, should already be in the markup.

Today the file registers embind types. Inputs and Results are fixed-size arrays of strings. Rejection turns its field into an element id. Outcome carries its rejections as a script array, and its focus as an element id. It then exports load, click, resultsTable, usableSeparator, toolTip, spokenResult, commandFor and singleLine. Each function converts names to form::Id or back, or a browser key to the model's upper-case letter, and hands over to form/. The page gets script objects back, but only by going through embind's machinery, which probably brings its own runtime and generated glue with it. I want to drop that and keep the model's decisions exactly where they are.

The replacement is a small C interface. The page writes each text into module memory as UTF-8, using an exported malloc and free pair. It passes a pointer to an array of pointer-and-length pairs. Because a text is a pointer and a length, not a NUL-terminated string, a NUL inside a text survives, which the old comment promised and the page may rely on. Each call answers with a single JSON value, produced by a shared writer in web/json.h. The answer is kept in a file-level string with a matching pair, so the page reads the result from memory and owns nothing it has to free. The cost is that the answer is only valid until the next call, so the page must read it straight away. I'll say so in a comment.

I could keep a typed boundary by hand, with per-field getters or several out-parameters. But one JSON text per call is simpler for the page to decode. It is also the same format the markup writer now uses to embed start-up data, so one serializer serves both sides, with OutcomeJson for outcomes and Json for plain texts. The outcome JSON has to keep the old shape: rejections in order, each with its field element id, message and reset, plus results, failure, calculated, and the focus as an element id. That way the page's handling of an outcome barely changes.

commandFor goes away from the module. The markup writer can write the chord-to-command table into the page, so the page resolves Alt/Ctrl/Shift letters before the model has loaded. The upper-casing of the key and the check that it is a single letter then live in the page's script, and that logic needs checking there. The same writer is also gaining the per-face text collection for font subsetting, which uses the same JSON header.

Edge cases come down to argument order and counts. click reads the six inputs through Read, which advances the args pointer, and then reads the separator. resultsTable reads the six calculated texts, then the fourteen shown results. The page has to lay the pairs out in exactly that order. IdNamed and spokenResult still throw std::invalid_argument for an unknown element or a non-result. Across an extern "C" boundary, how that surfaces to the page depends on the build's exception settings, and that still needs a look. The link flags must also export the tarquen_ names plus the allocator pair, and must no longer link embind.

Tests should pin down several things. A round trip of a text with an embedded NUL and Hungarian letters through singleLine. A load and a click whose JSON matches the old object field for field, including the rejection order and the focus id. A resultsTable call with all twenty texts in order. And the documented behaviour when an element id is unknown.